The dump tool can only pick a range by absolute `--start` and `--end` addresses written as plain decimal or 0x hex, and it always insists on a named INPUT. That makes common jobs awkward. Dumping "the first 4k" or "the last 1 MiB" of a large file takes hand arithmetic, and the tool cannot sit at the end of a pipe.

Wanted:
- Numbers accept the size suffixes k, M, G, KiB, MiB and GiB.
- `--start -N` counts back from the end of the input.
- `--length`/`-n N` gives a byte count instead of an end address.
- `--text sjis|utf-8|auto` chooses how the text column is rendered.
- With no INPUT, the dump reads standard input.
- The way back from a dump still requires its DUMP to be named.

Today `ParseAddress` reads decimal or 0x-prefixed hex and rejects anything past the last digit, with a running check against UINT32_MAX. `MatchValueOption` recognises "--name VALUE" and "--name=VALUE". `ParseDumpOptions` knows only `--start` and `--end`, which it tells apart with an `strncmp` after the match. If there is no operand it fails with "missing INPUT" or "missing DUMP". None of the new behaviour fits into this: addresses are 32-bit only, there are no suffixes, there is no notion of a start counted from the end, and there is no short option form.

I'll generalise the number reader into `ParseNumber(text, maximum, value)` and keep `ParseAddress` as a thin wrapper with UINT32_MAX. The digit loop stops at the first non-digit instead of failing there. Overflow is checked before multiplying, as `v > (maximum - digit) / base`, so it also works when the maximum is UINT64_MAX. Whatever follows the digits must match one of the suffixes exactly, case included, and the shifted value must stay within the maximum (`v > maximum >> shift` fails). A subtle case is hex: B is a digit, so "0x1B" is 27, while "0x1KiB" is 1 KiB, because K stops the digits. Also "4G" must fail as an address, and "1K", "1kB", "1m", a bare "k" and "1 k" must all be rejected. The empty-digits check moves after the loop so that "k" and "0x" fail.

For the options, a chain of `MatchValueOption` calls plus string comparisons would grow with every option. So I'll drive them from a small table of long name, optional short name and an id, and put the per-option handling in `ApplyValueOption`. `MatchValueOption` gains a flag for short names, where the value may be glued on ("-n5") but there is no '=' form. A long name followed by anything other than '=' or the end of the argument still does not match.

For `--start`, a leading '-' sets `startFromEnd` and parses the rest with a 64-bit maximum, since a file can be larger than 4 GiB. A forward start stays bounded by 32 bits. `--length` is 64-bit. `--end` keeps the 32-bit limit and now records `endGiven`. Several rules move into `CheckCombination`:
- `--end` and `--length` together are refused.
- `--length` counts as a range, so the reverse message has to name all three options.
- `--text` with `--reverse` is refused.

A missing value says "needs a value" for `--text` and "needs a number" for the others. `--text` accepts sjis, utf-8 and auto, and the last one given wins.

Missing INPUT stops being an error for the forward dump. `inputPath` becomes null, and main has to choose between standard input and usage depending on whether standard input is a terminal. That part, and the actual use of the new fields, lives outside this file and still needs to be written and checked. The header needs the new `TextChoice` enum and the `DumpOptions` fields. The aggregate initialiser in `ParseDumpOptions` must follow the new field order exactly.

Tests should pin down several things:
- The suffix table in `ParseAddress`, including the hex B case and "4G" failing.
- Every spelling of each value option landing in the right field, including `--start=-0x20`, `--start -8G` beyond 32 bits, `-n5` and `-n 6G`.
- Defaults: `endGiven` and `lengthGiven` false, text auto, and a null `inputPath` when no INPUT is given.
- The old "missing INPUT" cases, which must go.

A process-level test should also pipe data through standard input, with "-" and with no operand, and compare the result with the dump of the same file given by name.